The failure-box end-to-end tests repeat the same block in at least two places. After a failure box appears, each test checks that the box is drawn with its text and button, sends Return, and waits for the box's window to go away. The failed-still test and the failed-cut-on-full-disk test each carry their own copy. This is duplication that can drift: a change to what "the box behaves right" means has to be made in each copy. Both tests should check exactly the same thing, in one place, with the same messages when something fails.

In the FailureBoxesE2E fixture, two tests run the same sequence once they have a box's window id. The still test does it inside a loop over every failed still, and the cut test does it once. The sequence is an EXPECT_TRUE on BoxIsDrawn(message) that streams the app log on failure. Then Key(message, "Return") is sent. Then WaitFor polls FindWindows(kTitle, pid) for up to 10000 ms until the id is gone, reporting "Return leaves the box" if it is not. The copies differ only in indentation; both hold the process as a unique_ptr and dereference it with arrow syntax.

I'll put this in a fixture member next to NextBox that takes the VeltraProcess by reference and the message id. That matches how NextBox already takes the app. The tests call it with *app. A free function would need the fixture's helpers passed in, and a macro would be overkill. The checks stay EXPECT rather than ASSERT. That keeps the current behaviour, where a box that is not drawn still gets Return and the wait, so both failures show up. It matters inside the still loop, because an ASSERT in a helper would only return from the helper anyway. The ASSERT_FALSE on an empty message stays in each test before the call, since an empty id must stop the test, and an ASSERT inside a helper cannot do that.

This is a pure refactor, so nothing new needs testing. The two existing tests should pass or fail exactly as before, with the same failure text and the same timeout. I'll check that std::find's header is still available where the helper now lives, and that kTitle is visible from the fixture, which NextBox already implies.